Every record class spells out its field order by hand several times. The element alone lists its reserved texts, flags, numbers, error text, error flag and uid once for the package, once for unpacking, once for the file write and once for the file read. Each file also keeps its own copy of the record version. These lists can quietly drift apart, and a drift corrupts saved data or packages. I want each class to state its field order once and use it everywhere. The package and file formats must stay byte-for-byte unchanged.

Right now the element's DataPACK builds an initializer list for Package::PACK. DataUnpack declares a local for every field, calls Package::UNPACK, and then copies each local into the member. storeOwnRecord writes the same fields again through separate pFile.WRITE calls. readOwnRecord reads them into locals with loops and assigns them at the end. That makes four hand-kept orderings of the same fifteen trailing fields. The attribute definition, the structure and the element definition repeat the same pattern, and the attribute definition and the element definition also carry a file-local "1.0" Version compared with toUpper(). Nothing ties these lists together. Someone who inserts a reserved field in one place and forgets another gets a misaligned record with no error.

What I want is a per-class description of the field sequence that works for both reading and writing. A small nested Fields struct returning std::tie over references gives exactly that. For const access the tuple reads, and for mutable access it can be assigned into, so pack, unpack, write and read can all take the same tuple. The shared record helpers (pack, unpack, write, read, version, isCurrent) then live in one core header instead of every file talking to Package and CoreFile directly. I considered a visitor-style member function per class, but a tied tuple also lets DataCopy in the other classes assign one tuple to another. That is where the duplication bites hardest.

The element is the awkward case. Its error text and reserved fields sit in a lazily allocated extra part. When writing, I must not allocate that part just to read zeros, so Fields::of ties to a static empty Extra when m_extra is null. When reading, Fields::into goes through extra(), which allocates it, and dropEmptyExtra() afterwards releases it if everything stayed empty. This ties errorText directly instead of going through setERRORTEXT/ERRORTEXT(). I probably need to check that setERRORTEXT does nothing beyond storing the string, such as budget accounting, before I bypass it.

readOwnRecord now writes straight into the element instead of staging locals. That only holds up because it fills a fresh element, so a record that fails halfway leaves nothing a caller observes. I'll note that in a comment. The key is set before sort is read, and the stream still reads the key first. ATTRIBUTES()->READ moves after dropEmptyExtra(), but in the stream it still comes after the uid, exactly as before. DataUnpack likewise fills the element's fields before building the attribute bag and children, and it calls dropEmptyExtra() right after unpacking.

Beyond this file, the attribute definition, structure and element definition all move to the same helpers. The structure keeps its own version string, "1.1", so it must not pick up the shared version. The element definition splits its tuple into head and tail because its package puts the lists in between. DataCopy in the other classes has to preserve m_reserved across the tuple assignment, since reserved fields were never copied before.

Tests should pin the formats down. A package and a file record from an element with reserved values, error text, the error flag and a uid should match output captured from the current code. A round trip should restore every field. An element with nothing in its extra part should come back with no extra allocated, while one with only error text should keep it. A record whose version string is not current should still be rejected.